When a segmented download fails partway, the partial segment files are deleted and the next attempt starts over from byte zero. On slow or unreliable links, a large file can then fail again and again without ever finishing. A failed attempt should instead keep what it already fetched. The next attempt at the same remote file (same URL, size, validators and segment count) should ask only for the missing ranges and join the exact bytes. If the remote file differs, the kept data must not be reused.

Today a failed segmented download leaves no segment files behind, and the existing failure test checks exactly that. For a resume to be trustworthy, the kept segment files need a record of which remote file they belong to. The record has to hold the URL and size, plus the ETag and Last-Modified values, which the probe does not capture yet and must start reading. It also has to hold the segment count, because the byte ranges depend on it. I plan a small record type with a text form of one "key=value" line per field, separated by CR LF, stored beside the part file. Reuse is allowed only when every field matches, since a partial match could splice bytes from two different versions of the file.

The parser must be strict. An empty input or a record missing the segments line should fail. So should a size with trailing junk such as "1x", a size of zero, or a size too large for 64 bits. Any of these in a corrupt record means we throw the segments away and start fresh rather than trusting them. Fields are trimmed, and an empty etag or last_modified is valid because servers may send neither.

In the plan tests I want to pin down the exact text produced for a full identity and its round trip through the parser to an equal record, plus each rejected form. Writing the rejected text into the failure message with WideToUtf8 needs the text header included. The download tests should change to expect the kept files and the record, and should check that only the missing ranges are requested on resume.